Each board's index of drawn elements is thrown away whenever any list anywhere in the process changes. Today that includes creating an empty list head or editing an unrelated board. An edit to one board should restart only that board's index, so unrelated work stops discarding cached walks. The pick tests should pin this down.

Right now the change counter is one process-wide atomic, bumped by `NoteTreeChange()`. Every `insertBefore`, every `unlink` and even `initHead` bumps it. A list node doesn't know its board, so the single count was the easy route. The cost is that any change anywhere empties every board's `ElementIndex`. I'm moving the count onto the board as a mutable `changes` member that the index is built from. Link operations take the count to advance. `initHead` stops noting anything, because a fresh empty head has no elements that could make a cache stale. The count has to be mutable because bounds are computed from a const board. That is also why `translateBase` now takes the board.

In this pick test, the manual bump for changed bounds becomes `board.changes.note()`. The test of an early hit then has to change meaning. Creating an unrelated `ListNode` head must now leave the index at 5002 recorded entries. Only a real edit of this board should bring the recorded count back to `early`. Here that edit is landing a new element at (250, 150).